Saving a file (the settings file TK222.INI, the saved cube state) goes through one fixed temporary name beside the file, "<name>.new". Two copies of the program saving at once can clash on that name. A save through a symbolic link may replace the link instead of its target. A read-only file can be overwritten anyway, and leftovers from a killed save stay in the folder. A save should replace the real file whole or not at all. It should keep the file's permissions, refuse a file with no write permission, and report the failure.

Today temporaryPathFor() gives writeFileAtomically() one fixed name beside the target. The content is written there, flushed and renamed over the target. Because that name is shared, two processes saving the same file can write into each other's temporary file. If the name is already taken, for example by a folder, the save simply fails; the tests use exactly that to force a failure. Renaming over the path as given also replaces a symbolic link rather than following it. And since the new file is created afresh, the target's mode bits are probably not carried over, so a file made read-only would be replaced without complaint.

I mean to drop temporaryPathFor() and give each save its own name, "<target>.new-<pid>-<random>". It is created with O_CREAT | O_EXCL in the folder of the resolved link target, synced, renamed, and the folder synced as well. The target's permissions should be copied to the new file, and a target the user cannot write is left alone, so the save returns false. After a successful save, old temporary files left by killed saves are removed. To tell them apart I add isTemporaryNameFor(). It must accept the bare legacy ".new" and any ".new-..." name for the same target. It must reject "TK222.INI.newer", a name with an extra prefix, and names belonging to other files.

The write loop becomes writeAll(), which takes the write call as a parameter so that tests can inject a faulty one. It retries after short writes and EINTR. A return of 0 is treated as a failure, because retrying it would loop forever. The tests should check several things. After two saves only the file itself remains in the folder. A 0444 file keeps its content and mode, and no stray files are left. The name matcher gets a table of cases. The callers' tests should switch from the blocking folder to a read-only file.